Importing a features file whose surface pours have many clearances, such as a large ground plane, is very slow. Each clearance is joined into the pour's outline separately, and every join rescans and copies the outline, which keeps growing. The cost is therefore quadratic in the number of clearances. Large planes should import in reasonable time and produce the same filled region with its holes cut out as before.

Today emitIsland handles each island in several steps. It makes the outline counter-clockwise with ensureCCW and stable-sorts the holes by their rightmost x, rightmost first, so a later bridge meets holes already joined rather than crossing them. Then it loops, reversing each hole that has positive signed area and calling bridgeHole(outline, hole). Each call receives the whole outline and returns a new one. A plane with thousands of clearances therefore copies and rescans an outline that grows with every hole, which makes the cost quadratic. Sorting here and keeping bridgeHole would not help, because the per-hole copy is the real cost.

I want to pass all the holes to GeometryEngine at once through a bridgeHoles(outline, holes) call. That call takes over the CCW normalisation, the hole orientation and the right-to-left ordering, and can build the result in one pass. With that done, the local maxX helper has no other use here, so it goes. bridgeHoles still needs its implementation and its header declaration; the parser already reaches GeometryEngine.

Edge cases to carry over are an island with no holes, holes given clockwise or counter-clockwise, and holes whose rightmost x is equal, where the old stable sort kept their input order. One test should check that many clearances produce the same region as the one-at-a-time bridging. Another should check that a large plane imports quickly.